When the desk goes offline, the guest search (F3) still queries the check-in database's tbConvites, which is unreachable, so staff cannot find a guest by name. The search should instead read the local copy, using the same rules as online: case and accents do not count, and results are ordered the same way. The window should say, under the list, that results come from the local copy, and choosing a guest should admit them from the copy just as a scan would.

Today query(typed) always builds a SELECT TOP MaxRows + 1 against tbConvites. It matches nome or no_tap with COLLATE Latin1_General_CI_AI LIKE and orders by nome, convite_no. The local copy keeps the same rows in LocalReplica's invitations table, opened with the embedded store's provider. That provider honours the same collations, so the LIKE clause can stay as it is and only the table name and the ORDER BY collation depend on where we read. I'll pass a Source (CheckIn or LocalCopy) into query, defaulting to CheckIn so existing callers behave as before. One subtlety: the copy's text columns carry no collation of their own, so ORDER BY would not sort like the server does. For the copy I'll name SQL_Latin1_General_CP1_CI_AS on both nome and convite_no, which I take to be the check-in database's default, so the list orders the same online and offline.

The status line also has to say where rows came from. A helper returns the text unchanged for CheckIn. For the copy it appends " (cópia local)", or just "(cópia local)" when the text is empty. The form, frmProcurarConvidado, still needs a look so it picks the source from the offline door and routes its status text through the helper. A test should go offline and type "SOFIA GONCALVES". It should expect exactly one row, "Sofia Isabel Rebelo Gonçalves", with the status "(cópia local)". Pressing Return should then give the "Convite OK! (sem ligação)" verdict, add one pending entry and raise no message boxes.